Several parts of the command-line front end misbehave. An unknown command still scans the whole directory before saying it is unknown, and it says so on the output. An unknown option only draws a warning. On some platforms, failures that end the run land in the listing instead of on standard error. "/?" counts as a help request only when it comes first. Multi-line messages on standard error keep "\r\n" breaks whatever the platform uses. Wanted: every failure goes to standard error, an unknown command or option stops the run before anything is scanned, and "/?" works in any position. A /BAT switch should read the command line in the console code page that cmd uses for batch files. LIST should check and fetch only what its template actually writes.

Today RunCommand scans the directory and only then calls WriteCommand. WriteCommand's CommandKind::None branch writes UnknownCommandText to the output, so a mistyped command costs a full scan and leaves its complaint in the listing. The fix is to reject the unknown command in ParseCommandLine, right after the directory is confirmed to exist, by throwing a Failure. At that point None needs no branch of its own in WriteCommand and can share the empty case with Version. Unknown options get the same treatment: when FirstUnknownOption finds one, ParseCommandLine throws UnknownOptionFailure. Parameters that are unexpected but harmless are kept in options.Unexpected and reported as UnexpectedParameterWarning, replacing the old UnknownSwitches warnings.

Failure routing depends on platform.FailuresToStandardError(). Where that is false, withOutput starts out true and Report writes the message into the output stream. I want failures always on standard error. So withOutput starts out false, and Report no longer takes the platform. It still has an output path, which is probably still set by the help-request handler, since the usage text belongs with the output. If writing that usage text fails, the IoFailure's message goes to standard error unless the output was closed. Once the helper has no callers it can probably go from the Platform interface, but that needs a look.

Messages can now hold several lines joined with "\r\n", the same breaks the output uses. ToStandardError appends only the platform's LineBreak at the end, so on a "\n" platform such a message would come out with mixed breaks. I split the message on "\r\n" and end each piece with the platform break. A message without "\r\n" still gets exactly one break, as before. A message that ends in "\r\n" gets an empty final piece followed by a break.

Help detection checks only the first parameter for "/?". I route "/?" through FindSwitch so that it counts anywhere on the line, and drop it from the first-parameter spellings. "-?", "-h" and "--help" stay first-only, because they are not switches in this syntax.

For LIST, whether details are fetched depends on HasMacros, and WriteCommand runs CheckListedNames over the whole list. The macro work now has LineTemplate::For, which reads the template as the target shell does and tells whether details are needed. It also tells how much of the path a line holds, and NameCheck takes that reach. So I use NeedsDetails() for the details flag and drop the separate CheckListedNames call; the check now probably happens inside the list writers. StreamedList needs platform.Style() for this, just as StreamedDir already gets it. That leaves WriteCommand with no use for leftOut, so the parameter goes.

The /BAT (or /BATCH) switch is plain ASCII, so it can be found before the code page is settled, just like /UTF8. When /UTF8 is absent, /BAT is present and platform.UseConsoleCodePage() succeeds, the parameters are read again so every later text is in cmd's batch-file code page. ReadFlags records the switch in options.Batch. Tests should pin down several things: an unknown command fails without scanning and prints nothing on the output; an unknown option fails while an unexpected parameter only warns; "/?" after other parameters shows the usage; a two-line message on a "\n" platform gets "\n" breaks; and /BAT re-reads the parameters only when switching to the console code page succeeds.